Two of our test files each carry their own identical copy of the helper that seeks a player to an archive time, decodes the frame it shows and reads the picture number from it. The remux destination test also hand-builds its "another file system" setup: a private folder under /dev/shm, a device comparison against the source, and a scratch tmpfs mount. Other tests that need a destination on a different file system would have to copy all of this again. The shown-picture check and the search for folders on another file system should each live in one place that the tests share.

Right now the remux destination tests define a local ShownNumber. It seeks a filters::VideoSource, takes the current frame, decodes it into a render::ImageMediaSample and reads the number with testsupport::ReadPictureNumber. It returns testsupport::kNoNumber when there is no frame or when decoding throws. The other test file has the same function word for word, apart from its comment. Two copies of the check behind "what picture does the player show here" will drift apart, so I want a single version in the test support code, kept in the testsupport namespace beside PictureNumbers.

The second duplication is only in this file so far, but it is the part more likely to be copied. AnotherFileSystemGetsTheFile makes a ShmFolder with mkdtemp under /dev/shm. It counts that folder only when DeviceOf (a plain stat of st_dev) differs from the device of s_source. It also tries a gavex_test::ScopedTmpfs named "remux-tmpfs" of size "64m". Then it walks a table of four cases, /dev/shm and tmpfs, each for the engine and for the program, skips the empty ones, and calls GTEST_SKIP with a hard-coded message if none ran. The cause is that the question "give me writable folders that are not on the source's file system, and tell me why if there are none" is answered inline, in one test.

I'll move that question into a support type. It takes a name prefix, the source path and a tmpfs size, owns the /dev/shm folder and the mount for as long as it lives, and hands back a list of usable folders plus a text saying what is missing. I'm not turning the old Case table into a shared helper, because the engine/program split belongs to this test and not to the file-system search. The test then loops over the folders and, inside that, over engine and program, which keeps the old order for each file system. The destination subfolders stay "/engine/export" and "/program/export". SCOPED_TRACE now shows the folder path and the mode in place of the fixed labels, which is at least as useful when a case fails.

Edge cases have to keep working. /dev/shm can share a device with the source, and that folder must not be offered. The mkdtemp can fail. The tmpfs mount needs root and will often not be there. When neither is usable the test must still skip, not pass empty, and the skip reason should come from the helper so it describes what was really missing. Cleanup of the /dev/shm folder and the unmount must happen when the helper goes out of scope, as ShmFolder's destructor and ScopedTmpfs did.

Elsewhere, both test files switch their ShownNumber calls to the shared version. In this file that covers CheckOutput's three checks on the output player and the source player, including the placedMs - 1 check against key - 1. In the other file it covers CheckPlaysAsSource. The sys/stat.h include goes, since DeviceOf leaves. The ScopedTmpfs include probably stays, because the full-disk test likely still mounts its own; I need to check that before I drop it. The new support sources also have to be added to whatever builds the test support library.

As for tests, the behaviour under test does not change. Export and RunProgram into a folder on another file system must still give exactly one file below the destination, and that file must play from the expected key picture. What I want pinned down is that the skip happens only when the helper reports no folders, and that on a machine where /dev/shm is on its own device both modes still run against it. Running the other test file's checks against the shared ShownNumber confirms that moving the helper changed nothing.